Today oldhost puts all three of its libraries ahead of any LD_PRELOAD the user already has. That means wideino.so answers the program's stat calls and directory reads before the user's own shim does. A file-system shim or clock faker in the user's preload should see those calls first, the same way it does without oldhost. The thread and old-runtime libraries should still come ahead of the user's preload.

Right now make_preload writes every entry of library_names under base, then appends extra, then the user's LD_PRELOAD. Each earlier library gets the first look at the symbols it defines, so wideino.so's stat and readdir wrappers are found before a user library that defines the same calls. The user's shim is never reached, or it only sees what wideino.so passes on. tidfreeze.so and pastlink.so are a different matter: the program's threads and its old runtime have to be ours, so those two must stay ahead. I'll split the list at a count, libraries_ahead = 2, and keep the order of library_names. The order becomes the first two libraries, then extra, then the user's preload, then the rest. That keeps one array and doesn't need a second table that could drift out of step with it.

To do this I'll pull the repeated snprintf-and-advance into a small append helper, so each entry adds its ':' only when something already sits before it. An empty extra, an empty user value or a null user then adds nothing and leaves no stray separator. Whenever any piece doesn't fit, the function still returns false. The usage text has to say that wideino.so comes after the user's LD_PRELOAD. is_our_library probably needs no change, but it's worth a check that nothing else assumes our entries are contiguous. Tests should pin down the exact string in four cases: no user and no extra, extra only, user only, and both. They should also check the overflow boundary.